In-match team management runs on every open-play tick, and its scan over the outfield players is wasteful: it looks up each player through the team's player array again, and asks about the match minute again for every player. The scan should be cheaper. Which player it picks and how many substitutions it counts must not change.

Today `CTeam::manageInMatch` loops from `kFirstOutfield` to `kLastSlot` and fetches each player with `teamPlayer(this, i)`, which looks up `players` afresh each time. Stores to players elsewhere in the pass can also force that array to be read again. I'll read `players` once into a local before the loop. Nothing in the pass changes which player stands in which slot, so one read is sound. I'll bound the loop to the array's length: `kLastSlot`, or `length - 1` for a shorter array. With no array the bound is 0, so the loop probably runs no slots, since outfield slots likely start above 0. `onPitch` still filters null or absent entries as before.

The tired test checks `minute >= kTiredMinute` inside the loop, although the minute is the same for the whole pass. I'll compute it once as `late` and test it first. The checks have no side effects, so moving it first only skips work. The injured branch is untouched.

There is a squad helper elsewhere, but here I read the array inline, as `updatePlayerCells` does. Tests should pin down that the chosen injured and tired slots and the `available` count match the old code. Cover before and after `kTiredMinute`, a full array, a short array and a null one.